In a rendered picture of a window, a list box's selected row loses its text. With tab stops, only the last column ("ok" in "started\tok") stays visible on the highlight, and the earlier columns disappear. Every column of the selected row should show in white on a highlight that spans the row's full width, while unselected rows stay on the normal background.

Right now the list box's `Paint` only switches the text color to `COLOR_HIGHLIGHTTEXT` for a selected row and never paints a background. The picture renderer makes up for this by guessing. When a text item's color equals `GetSysColor(COLOR_HIGHLIGHTTEXT)`, it fills from `client.left` to `client.right` with `kHighlight` and draws the text in `kWhite`. `TabbedTextOutA` probably produces one text item per column. If so, the fill for a later column wipes out the earlier column's text, which matches the missing first column. The guess is fragile in any case, because any text that happens to be drawn in that color would get a bar.

I'll have the list box paint its own highlight, the way a real one does. Before drawing a selected row's text, it fills the rectangle from 0 to `client.right`, between `y` and `y + itemHeight`, with `GetSysColorBrush(COLOR_HIGHLIGHT)`. The renderer then drops its guess and draws every text item in `FromColor(item.color)`. Both sides have to change together, or the renderer would still overpaint. The test should use a single `LBS_USETABSTOPS` row with a selection. It should check that there is white text in the first column, the highlight color past the end of "ok" with no white there, and a plain white background on the next row.